The benchmark tool builds its synthetic project in one fixed folder under the system temp directory. Before generating, it wipes that folder. Two benchmarks started side by side therefore wipe and overwrite each other's plans, and the timings or results come out wrong. The folder is also left behind after the run. Each synthetic benchmark should work in its own folder, so that concurrent runs cannot interfere, and that folder should be cleaned up when the program finishes. The command-line usage stays the same.

Today `synthetic_snapshot` makes its own path, `fs::temp_directory_path() / "vantrel-bench"`, and calls `fs::remove_all` on it before generating. Every process shares that path. A second run therefore deletes the first run's files partway through, and nothing removes the folder afterwards. The `--project` branch uses an existing project and does not touch this folder.

I'll have `main` choose the folder and pass it into `synthetic_snapshot` as a new parameter. The function keeps its `remove_all` of the given directory before generating. For uniqueness I'll append `getpid()` to the name. A random suffix or `mkdtemp` would also work, but the pid is enough to separate processes running at the same time. It also keeps the name readable if something needs inspecting. I should check that the header declaring `getpid` is included. On a non-POSIX target it may need a substitute.

For cleanup I want every return path out of `main` covered: the usage errors, the `!snapshot` return, the catch block, and the normal end. A small local struct whose destructor calls `remove_all`, with an error_code so it never throws, handles all of these. It holds a reference to an initially empty path, which is only set in the synthetic branch. The empty check keeps the destructor from doing anything on the `--project` path or when usage fails early. A test should run two synthetic benchmarks concurrently and confirm both finish with sane results. It should also confirm that no `vantrel-bench-*` folder remains after either a normal or a failing run.